When leftover recovery copies are scanned, a candidate is checked and then read again by its path. Between those two steps the name could point at something else: a link, a pipe or a huge file. The loader should read exactly the file the caller already opened and checked.

Right now `load_list_file` always opens its input through `open_regular_file(path, &why)` and hands the `FILE *` to a `unique_ptr` that calls `fclose` on it. A caller that has already opened a recovery copy, and has checked that it is a plain regular file of sane size, cannot pass that handle in. The path gets opened a second time, so what is parsed may not be what was checked. I'll add a trailing `FILE *opened` parameter that defaults to `nullptr`, so every other caller keeps working. When it is given, it is used in place of opening the path. The header also needs `<cstdio>` for the type.

I prefer this to a second loader that takes only a handle, because the tidying and checking after the open should stay in one place. The handle's ownership moves to the loader: the same closer closes it on success and on every failure path. The header comment must say so, and callers must not `fclose` it themselves. A test should show that links, FIFOs, directories and oversized files are set aside without being read, and that a genuine copy still loads through its handle.